The command-line calculator lets formulas read other workbooks and CSV files by name, but there is no way to hand them an SQLite database. The database functions, such as =DBGET("NAME", "table", "field", 3), have nothing to read. Users want a repeatable --db NAME=FILE option that opens a database read-only under a name. A file that is not an SQLite database should fail the run with a clear message.

CalcOptions carries the --doc documents as (NAME, FILE) pairs, and OpenDocuments opens each one as a calculated workbook and adds it to the book. Nothing like this exists for databases. I mirror that shape with a second vector of (NAME, FILE) pairs. Names stay u16string like the documents, so book.AddDocument can take them directly. Reusing the documents vector with a kind flag would muddle the two distinct loaders and their error messages, so I keep them separate.

Several other places have to change with it. The parser accepts both --db NAME=FILE and --db=NAME=FILE. RunCommandLine validates names and rejects duplicates the way it does for --doc. The help text and exit-status notes mention the new option. A database can't be opened is exit 1, and a name the workbook refuses is exit 2.

Lifetime is the main edge case. The workbook outlives the run, so each database has to be removed from the book before its object dies. A small owner struct whose destructor calls RemoveDocument for each name handles this. The SQLite open error should read "not an SQLite database (…)".

Tests should pin down:
- a non-database file gives exit 1 with that message;
- a duplicate name is a usage error;
- DBGET reads a value through the named database.